Two kinds of picture are read badly when their contents fall short of their headers. A GIF's first frame is filled with the background wherever its codes do not reach, so a file of a few dozen bytes can declare a frame of 16000 × 16000 and take about a gigabyte. A binary PGM/PPM file cut short gets its missing samples from whatever memory held. When stb_image is the reader, both should be refused with the same "fewer pixels than its header declares" reason that short BMP files already get. Whole files must still load.

Before handing a file to stb_image, readRgbaImage maps it and runs a few checks. pnmNumbersFit refuses a P5/P6 header if any of its numbers has more than five digits, and bmpPixelsFit refuses a BMP whose pixel rows run past the end. GIF has no such check, and a PNM header whose numbers are short but whose samples are cut still passes. stb_image then pads the GIF frame with background and leaves the PNM samples as whatever memory held.

For PNM I need to know where the samples start as well as how many bytes they take. So I am replacing pnmNumbersFit with one pass that reads the header the way stb_image does: three numbers past blanks and comments, then a single character. It records the longest number in digits, the offset of the samples, and width × height × channels × bytes per sample, where 16-bit samples count two bytes. I keep each value to nine digits so it cannot overflow. That does not hide anything, because any number over five digits is refused first. The digit check keeps its old place for every reader. The sample-count check runs only for Stb, next to the BMP check, and compares against file.size minus samplesAt. A small byte reader that returns 0 past the end, as stb_image's does, keeps both parsers simple.

For GIF, comparing the declared area with the file size is no good. LZW lets a small file decode to a large frame legitimately. The only honest test is to follow the codes the way stb_image does and count the pixels they give. I track only string lengths, not colours: a literal gives one pixel, and each new table entry is one longer than the string it grew from. The frame has to be covered before the end code, an empty sub-block, or the end of the file, and each of those refuses the file. Before the codes I skip the screen descriptor, the global colour table, and the extensions. A graphic control extension whose length is not four is handled the way its length byte says.

The edge cases are where stb_image reports damage itself, and there I return true so its own message survives. That covers a first block that is not an image descriptor, a frame outside the canvas, no colour table at all, a minimum code size over 12, a code before the first clear, a code past the next free entry, and a table that is full. This keeps the existing damaged.gif case reporting "unknown code". The code width grows when the next entry reaches a power of two, up to twelve bits, and a clear code resets the width and the table.

pnmHeader runs even when the file failed to open. With size 0 it returns early, so its zeroed result is harmless, and every use of it is still guarded by file.opened. For files that are not PNM, sampleBytes is 0, so that comparison never fires.

Tests should pin down both sides. A 1×2 P6 file with five of its six sample bytes should be refused as having fewer pixels than declared. A 4×1 GIF whose four codes, the last a two-pixel string, fill the frame should load with the expected colours. The same frame with codes that stop after two pixels, and one cut off inside its code block, should both be refused with that reason. The existing short BMP cases and the unknown-code GIF should keep their reasons.